The usage recorder goes wrong in several edge cases. If the server sends money figures near the limits of a 64-bit value, the sample gate's subtraction can wrap. After recording gives up, a stale runway forecast is still offered. Old samples are pruned only when a session starts, so a session that runs for days never prunes. When a refused reconnect ends with no open session, it can carry the previous session's reason. All four should behave sensibly.

In `SampleGate::Take`, the cash delta is computed as a plain subtraction of two `std::int64_t` values. Money from the server can be any value a 64-bit field holds, so `*r.cash - *last_->cash` can overflow. That is undefined behaviour, and in practice a huge move could wrap into something inside `kRounding`. I'll compute the difference with `__builtin_sub_overflow`. If it overflows, that difference is far bigger than any step, so the sample is taken outright. This mirrors the saturating arithmetic now used in the derivation code. The existing thresholds stay as they are.

In `Recorder::Handle`, pruning sits inside the branch that runs when a session starts. A session that lasts several days therefore never prunes. I'll move the once-a-day check (a gap of 86400 seconds, or time going backwards) out of that branch so it runs on every keep-alive reading. The comparison against `lastPrune_` keeps it cheap. `GiveUp` clears `items_` and marks the recorder unavailable but leaves `runway_` set. A forecast that is no longer updated should not be shown, so I'll reset it there.

For `Item::Kind::End`, the main loop no longer amends the last end on a nearby ServerError. It now records only Closed or Timeout when a session drops. The engine reports refusals only for connection attempts. If an End arrives while `session_` is empty, it belongs to an attempt that never got a keep-alive, so I'll reset `lastEnded_` before `EndOpen`. That stops a later reason from attaching to the earlier session; how `EndOpen` and any later amend use `lastEnded_` still needs a look. Tests should pin down: the gate takes a reading whose cash jumps between extreme values; pruning happens mid-session after a day; the runway is gone after `GiveUp`; an end with no open session does not alter the previous session's reason.